Two places flip a bit in a hexadecimal digit that the hex-digit check compares, and each repeats the limb and bit arithmetic by hand: Verification::value and a test. The test's copy has no bounds guard. One shared, guarded way to damage that digit is wanted, so both stay in step with the check.

Right now Verification::value copies x and reads compared_hex_position(trusted). It works out s = 64 * (size - exp) and the bit s - 4p from the mpf internals. It flips that bit only if bit >= 0 and bit / 64 < words. The test AValueWrongInOneHexadecimalDigitFailsNamingIt does the same arithmetic with no guard. The header exposes only a position "near" the compared one, and each caller has to know how mpf lays out its limbs. That knowledge belongs with check_hex_digits, which already has formula_position and, probably, a words_of helper.

I'll replace compared_hex_position with damage_compared_digit(mpf_t x, long trusted) in the verify namespace. It takes digit formula_position + 12, keeps the bounds guard, and does the flip itself. Here I just call it on the copy. The test calls it on pi.x, so ReferencePi there can no longer be const. The test should still pin down that the damaged value fails and that the failure line names the disagreeing digit.